Several SMS dialogs each set up their record grid by hand with the same steps. Each one binds the dataset, applies the even-row colour, selects whole rows, hides every column, then shows a listed set of fields with titles and widths. The member-list grid in TfrmDLLMain is one more copy of this. Because of the repetition, a fix in one dialog can be missed in another. The grids should come from one shared setup so they look and behave alike. In the member list, only the tick column should stay editable, and every visible column's title should still sort.

In the TfrmDLLMain constructor, DBGridEh1 is set up inline. It is bound to Main(), gets the kSmsEvenRowRgb colour and SelectRows behaviour, and hides all columns. It then walks a tuple list of field, title and width. For each field it finds with ColumnOfField, it shows the column, sets the title and width, marks it ReadOnly unless the field is "IsSel", and turns on TitleButton. TfrmHistory has almost the same block without the last two settings, so the shared part should live in one helper.

I'm moving the common steps into SetUpSmsGrid, which takes the grid, the dataset and a list of TSmsColumn. Only the per-dialog settings stay at the call site. That leaves a problem here: the ReadOnly and TitleButton loop needs the column indices. One option is to let the helper take extra flags per column, but that would make the helper carry settings only this dialog uses. I prefer to have the helper return one resolved index per requested column, in order, with -1 kept wherever ColumnOfField finds nothing. Then TfrmDLLMain loops over that result and can decide by position: index 0 is "IsSel", so ReadOnly becomes i != 0. This only works while "IsSel" stays first in the list, which a short comment should make clear. Missing fields are still skipped, and AutoSortMarking, SortLocal and SetFrozenColumns(3) stay where they are.

TfrmHistory can ignore the return value. It keeps its own NoEditTriggers call after the helper. A test should build the member dialog and check four things: only the nine listed columns are visible, with the given titles and widths; only IsSel is editable; every visible column has TitleButton set; and a field missing from the dataset is skipped without shifting the read-only flag onto another column.